When a data root path contains a NUL byte, the world store's file operations act on the text before the NUL. That is a different, real path. For deletion it could be the whole data root. Any data root or world directory path holding a NUL should name nothing. Lookups and deletes should answer as for a missing path. Create and list should fail with a storage error. Nothing on disk beside that path should be touched.

Today `metadata_readable` calls `fs::status` on whatever path it gets. `open_or_create_world_db` calls `fs::create_directories` on `data_root / world_dir_name(world)`. `list_world_dirs` builds a `directory_iterator` on `data_root`. The file system calls end up with a C string, so everything after an embedded NUL is dropped. A root like "realroot\0junk" then quietly resolves to the real root. I'll add a small `holds_nul` check on `p.native()` and refuse such paths at the entry points. Sanitising or truncating the path would still touch a wrong location, so refusing is better. `metadata_readable` returns false, so existence-based callers see "absent". I expect `delete_world_files`, `open_world_db_existing`, `world_body_len` and `world_head` go through it, but I still need to check that each one does. Create and list return `io_error_to_storage_error` of an `invalid_argument` error code. That keeps their error shape the same as any other I/O failure there.

The test builds a NUL-suffixed root next to a real world and checks several things. Delete reports false. Open-existing gives an empty optional. Body length and head are nullopt. Create fails with the can't-open code and the "create world dir failed: " prefix, so I should confirm that mapping gives that text. Listing fails and `world_body_sizes` is false. Afterwards the real root must still list "home/notes" with body length 2.